The run loop tests have become repetitive and harder to read than the behaviour they check. One test exists only to show that started work is waited for even after a cancel. Both timer tests build their own manual clock and loop and then repeat "advance the clock, pump the loop" many times. The cancellation test keeps a counter that nothing checks. I want fewer, tighter tests that cover the same behaviour, with short comments saying what each one pins down. No coverage should be lost. This matches the tidying going on in the other suites.

There are three kinds of run loop test today. The performAndWait tests check three things: work handed over from another thread runs on the loop's thread, and runs inline on the loop's own thread; cancelling frees a worker that is waiting; a timeout with no pumping means the work never runs. A separate test, WorkThatHasStartedIsWaitedForEvenIfCancelledMeanwhile, hands over work that cancels its own token and expects performAndWait to return true. The two timer tests each create a ManualClock and a RunLoop on it. They then step the clock by calling clock->advance followed by loop.runUntilIdle, over and over.

The cancel-while-running test sets up almost exactly what PerformAndWaitRunsOnTheLoopThreadAndInlineOnItsOwnThread already sets up: a worker thread calls performAndWait, then loop.stop(), while the main thread runs runFor for five minutes. I plan to fold it into that test. The worker will pass a CancelToken, and the work will record the thread it ran on and then cancel that token. The same run then covers both points: the work ran on the loop thread, and performAndWait still reported success even though the token was cancelled after the work started. The merged test also checks that runFor returns false, so it ended by stop() and not by time, which the old separate test never checked. The rest of that test probably already asserts that ok is true. I still need to confirm that, because otherwise the merge loses the one assertion that mattered. A comment above the test will state both properties, so nobody later reads the cancel call as stray.

The timers get a small fixture. It holds a shared ManualClock and a RunLoop built on it, plus an advance(by) helper that steps the clock and pumps the loop. One edge case is the order of the members. The clock has to be declared before the loop, because the loop is initialised from it, and members initialise in declaration order. The Timer handles in each test are locals, so they are destroyed before the fixture's loop, which keeps the handle-drop and invalidate paths behaving as they do now. TimersFireWhenDueOnTheLoopClock becomes Timers.FireWhenDueOnTheLoopClockAndCatchUpOnce, so the name also states the "ten periods missed, one firing" rule it checks. The handle-lifetime test becomes Timers.StopWhenTheirHandleGoesAndMayInvalidateThemselvesWhileFiring, and its loop shrinks to three calls to advance(10ms).

In CancellingFreesAWorkerWaitingForTheMainThread, the refused counter is incremented but never read. The loop can simply call performAndWait and ignore the result. What the test asserts is that the worker gets freed, not how many calls were refused. Keeping an unread counter suggests a check that does not exist.

The rest is cosmetic. I will merge the two bool declarations in the timeout test and remove the blank line between steps in the per-thread loop test. None of this changes what is asserted.

After the change, the tests should still pin down the same behaviour. Handed-over work runs on the loop thread and is waited for once it has started, even if cancelled. It runs inline on the loop's own thread. A cancel frees a blocked worker. A timeout on an unpumped loop returns false without running the work. Timers fire exactly when due on the loop clock. A repeating timer catches up with one firing, not ten. A one-shot timer becomes invalid after firing, and a repeating one stays valid. An invalidated or dropped timer stops, and a timer can invalidate itself from its own callback without waiting on itself. I will run the suite to confirm that every assertion still holds after the restructuring.